The system load and memory samplers draw their gauges themselves, so measuring is tied to the screen code. I want the probes to only measure and announce their figures. Whoever shows them can then draw, or ignore them, without the probes knowing about gauges.

Right now sampleCpuLoad finishes by calling drawCpuGauge with the rounded load and the CPU clock. sampleMemory sets totalMemoryMB and then calls drawMemoryGauge with the load percent. Both reach into screen/gauges.h. The per-process sampler does the same with lockScreen, drawProcessRow and unlockScreen. That coupling means the probe layer can't run or be tested without the screen, and the log session has the same problem. I'm adding a small report struct, sampleReport, that holds optional callbacks for cpuLoadSampled, memorySampled and rowSampled. The probes call each one only if it is set, so an unset hook does nothing. I'm choosing this over an interface or abstract class because it matches the session's report hooks and can be wired up at start-up.

The screen side now needs to install these callbacks, probably in a windowed set-up step. It also has to do the locking around the row draw that the probe used to do. The header comments need to say "reports" instead of "draws". A test should check that each row still appears in the framebuffer right after its own sample and before the next process is queried. It should also check that none of it reaches the window until the pass's batch ends.